On high-density screens the game's artwork looks soft. The player pictures, the coin beside the money counter and the glyphs on the main window's buttons are all loaded at one fixed resolution and then stretched to fit the screen. The arrow icons in the settings window have the same problem. Each place also loads its picture in its own way, and the coin goes through a separate path of its own. The artwork should be drawn sharp at the screen's pixel ratio and keep its present on-screen size. Every window should get its pictures the same way.

Right now the main window builds its flat and answer-panel buttons with a plain QIcon(glyph). It fills ImageList1 with QPixmap(":/art/player%1.png"). It reads the coin by opening ":/art/coin.jpg" through QFile and passing the bytes to decodeJpeg, and only sets MoneyImage if the open succeeds. In the settings window, arrowIcon builds a QImage straight from the glyph path and recolours it. None of these pays attention to the device pixel ratio, so each picture comes out at ratio 1 and Qt scales it up on a dense screen. That scaling is the softness.

I want one shared art loader to handle the choice of source and the ratio, and every call site will go through it. The pixmap call takes the widget's devicePixelRatioF(). The icon call covers the button glyphs. A source-level call gives arrowIcon an image it can still recolour, using qGuiApp->devicePixelRatio(). I could rely on Qt's own lookup of high-resolution variants in each spot, but that would not work everywhere. The coin bypasses QPixmap's loading because it goes through decodeJpeg, and arrowIcon paints over the QImage itself. Keeping the JPEG handling inside the loader lets this file drop its QFile and Jpeg includes.

There are some edge cases. The ratio is read in the constructor and in FormCreate, so a window that later moves to a screen with a different density probably keeps its first choice; I should check whether that is acceptable. Fractional ratios such as 1.5 need to produce a sensible logical size. A missing file used to leave the coin blank without any error. The loader should also return a null pixmap in that case, and arrowIcon's isNull check depends on that. A test should check three things: a loaded pixmap carries the requested ratio, its logical size matches what ratio 1 gave before, and the coin still decodes.